The utilities tab state lives longer than the tab widget that shows it. Once the widget is destroyed, the state can still try to open the insertion-mode dialog on that widget and crash. Closing a view must leave the state usable and free of such callbacks.

Right now UtilsTab holds a raw UtilsTabState pointer and wires itself to the state's changed and message signals. The state has an askInsertionMode hook, and by the comment I am about to write, a view is what sets it, so that a dialog opens on that view. The state outlives its views. When the widget goes away, the hook still points at code that opens a dialog on a view that no longer exists. The signal connections are cut by Qt on their own, but this hook is not. So I give UtilsTab a destructor that clears askInsertionMode.

The state itself may already be gone by the time the tab dies, for example during shutdown. So state_ becomes a QPointer, and the destructor only touches the hook if the state is still alive. The catch is that a second view of the same state would lose its hook as well. For now, one view per state is probably the case, but I should check who sets the hook.

A test should destroy the tab while keeping the state, then trigger an insertion and confirm that no dialog callback runs. It should also destroy the state first and confirm that the tab's destructor does not touch it.

In the same area, the badge font now shrinks to size / 4 when the label has more than one character.